The options and about dialogs expose every control as a public member pointer, and the tests reach through those pointers. That ties the tests and the dialog headers to each control member. The tests should find the dialogs' controls by the names their descriptions give, so the dialogs can build their controls from the description alone.

Today TOptions_Setup declares public pointers such as DriveComboBox1, AddButton, ListBox1, SpinEdit1, OKButton, Max_Drives_SpinEdit and the two check boxes. The test file uses them directly, for example options->OKButton and about->Vantrel_Logo_GIFImage. The dialog is moving to being built from its Window_Description, with control names taken from options_setup_names. Once that happens these members go away and the controls are found through findChild by name. So this test file can no longer rely on the members. It needs the description headers for the name namespaces and the concrete widget headers (Animated_Picture, Drive_Chooser, Spin_Edit), because findChild needs complete types to cast to.

I'll add short namespace aliases and using-declarations near the top so that lookups like Control<Spin_Edit>(options_names::SpinEdit1) stay readable. A typo in a name gives a nullptr, so the tests should keep checking geometry, texts and tooltips, and the spin edit's auto-repeat timing. That way a missing or misnamed control shows up as a failure.